When the flatten step stores its offset and baseline in a collection of segmentation records, every record gets the same values, in the frames-by-columns geometry of the loaded volume. Many records are displays under another axis permutation or flip, so their stored offset is transposed, mirrored or has the wrong sign, and their baseline can point at the wrong row. Each record should instead get the parameters as its own display sees them. Records whose permutation moves the depth axis should get none. A record the offset does not fit should be rejected without leaving the collection half-updated.

Right now `add_flatten_parameters_in_curve_dict` only checks that the permutation is a permutation. Then it writes the same `offset` and `baseline` into every non-null record. The segmentation view code already knows how to turn the main window's offset into a display's geometry. Its `display_flatten_offset` transposes when the permutation puts columns first, mirrors columns for "Left-Right", negates for "Up-Down", and gives nothing when the depth axis moves. Its `display_flatten_baseline` mirrors the row for "Up-Down". The flatten step ignores all of this. That is the cause: records stored after flattening disagree with the ones segmentation writes, and are simply wrong for transposed or flipped displays.

I move both helpers into DataProcessing and have the view code call them there. That gives one definition for both places. It beats copying the logic or keeping a second, subtly different version. The baseline helper also gains the permutation and returns -1 when the depth axis is not second. The old one only looked at the flip, so a record with a moved depth axis kept a meaningless baseline. Its argument order becomes (baseline, depth, permute, flip). In the view, `in.record_flatten_offset` used to fall back to the raw request offset when there was no display form. It should fall back to 0.0 instead, matching what the flatten step now stores.

The `permute` argument tells how the given offset is laid out. It must keep depth second, so I reject anything else with a clearer message. If it starts with axis 2, the caller gave columns by frames, and I transpose back to the loaded layout first. Each record's display form is then computed from that one normalized offset.

Edge cases. A record with an unknown flip string could silently be treated as "None", so I check it against `FLIP_CHOICES` and throw. A 2-D offset whose display shape differs from the record's first boundary array means the offset does not belong to this volume, so that throws too. The depth for mirroring the baseline comes from the collection's `volume_size`, or else the record's own. If neither is known and the record is mirrored "Up-Down" with a real baseline, I cannot compute the row, so I throw rather than guess. Records whose permutation moves depth get 0.0 and -1. Null records are skipped.

To keep the update all-or-nothing, I compute every record's parameters into a vector first and only then assign them in a second pass over the same map order. Any throw then leaves all records untouched. A small `grid_shape_text` adapter formats xtensor's fixed shapes through the existing `shape_text` for the error message, and this file needs `xtensor/xmanipulation.hpp` for transpose and flip.

Tests should pin the helpers over a table of permutations and flips. They should cover the transposed, mirrored and negated arrays, a number negated only under "Up-Down", a baseline of 40 in 120 rows becoming 79 when mirrored, and nothing/-1 when depth moves. A malformed permutation string should throw. For the collection, every record should get its own geometry, whether the offset is given as frames by columns with {0,1,2} or transposed with {2,1,0}, and records that move depth should get 0 and -1.